When ktr06-flash is started with standard input, output or error already closed (for example a careless job using `>&- 2>&-`), the next file it opens, such as the serial port, socket or log, can take one of those numbers. The program's own messages then go down the link to the board. The program must never write to the board that way. With closed streams the bank should still end up written completely. The exception is JSON output that was asked for and cannot be written: that run should fail before anything is sent to the board, leaving the bank untouched.

Open descriptors get the lowest free number. If 0, 1 or 2 is closed at startup, the port, socket or log file that main() opens next takes it. A later write to standard output or error then lands on the link, and the board sees noise or unknown commands. So before anything else opens, I check each of 0 to 2 with fcntl F_GETFD and treat EBADF as closed. Each closed one goes onto /dev/null: read-only for input, write-only for output and error, with O_NOCTTY. Because I go in order, the lowest free number at each step should be the one I want. The dup2 fallback covers the case where open returns something else. I don't just skip writes, because any later open would still grab the number.

I also return which streams were closed. Losing standard output must still count as a failure; /dev/null would otherwise hide it. That probably needs handling in the verdict code: the log should say that standard output was closed when ktr06-flash started. With --json, that failure has to come before the board is touched. Tests start the program through sh with each combination of closed streams, including JSON with output and error closed. They check the exit code, exactly one verdict line in the log, zero noise bytes, and the bank either whole or with no erases and no bytes received.